Whole-file replacement is implemented separately in three places: the platform's atomic replace, the file layer's copy/write path and the registry's hive writer. Each handles modes, ownership, flushing and temporary-file cleanup a little differently. A copy does not keep the source's timestamps. The registry writes through a symbolic link at its own path instead of refusing it. We want a single replace routine that every caller uses, with the choices they need. The mode a caller asks for must hold regardless of the umask, and existing callers must behave as they do today.

Today SafeReplace takes only a path and bytes. It looks at the target with lstat and refuses a link, a directory or a non-regular file. It picks the mode from the existing file, or uses kHostFileMode below the host root and 0666 outside it, and strips others' bits and setuid below the root. It writes a temporary file beside the target, hands it the old owner, fchmods it when the mode is explicit, writes, fsyncs and renames it over the target, then fsyncs the directory. The file layer's write_temp and the registry's replace_file each do a reduced copy of this with their own naming, mode and group handling. That duplication is why the three behave differently.

Rather than grow a second routine, I'll keep the two-argument SafeReplace as a thin call with default ReplaceOptions and put the choices in that struct. The defaults need to reproduce today's behaviour: keep the owner, and sync both the file and the directory. The options are:
- mode: a named mode that overrides everything else, still masked below the root.
- owner: keep the old owner (kKeep) or take the directory's group (kDirectoryGroup), which the registry needs.
- times: applied with futimens.
- sync_file and sync_directory: switch the flushes off.
- status: receives an fstat of the new file.
- exclusive: for copies that must not overwrite.

Naming a mode also has to count as explicit, so a new file outside the root gets exactly that mode and not one reduced by the umask.

Order matters in a few places. Ownership goes before fchmod, because changing the owner clears set-ID bits that the mode would otherwise have set. futimens has to come after WriteAll, or the write moves the mtime again. The status fstat comes last before the close and rename, so it describes the file as written. For the exclusive case, an existing target returns EEXIST up front. That check alone leaves a window, so instead of renameat I use linkat, which refuses an existing name. Then I unlink the temporary name whether or not the link succeeded, so nothing is left behind either way. With the directory-group choice, failing to chown is not an error; the file keeps our group, as the registry code tolerated before.

The registry previously named its temporary file ".registry.reg.<pid>.tmp". Through SafeReplace it becomes ".registry.reg.<pid>.<n>.tmp". Leftovers from killed writers under the old scheme probably still sit in the directory, so RemoveDeadWritersTemps must also accept a middle of bare digits. I clamp the dot position with std::min so "no dot" means the whole string. The existing limits still apply: at most nine digits before the dot, no leading or trailing dot. The check for a second dot applies only when there is a first one. That needs <algorithm>.

Outside this function, replace_file becomes a call with kHostFileMode, the directory group and status. Its error mapping gains ELOOP, which becomes access denied with a message saying the link was refused. The file layer's write_temp and its atomic counter go away, and CopyFile should pass the source's times and use exclusive when it is told not to overwrite. The registry's own stale-temp scan and fsync_dir can be dropped if its caller switches to the shared cleanup, which I still need to confirm.

Tests should pin down the following:
- The resulting mode under umask 0 and 077, for new and existing files, named or default, below and outside the root. For example, a named 0647 below the root gives 0640, and an existing 0604 outside is kept.
- A copy keeps the source's mtime to the nanosecond.
- A refused exclusive copy reports that the file exists.
- No ".tmp" file is left in the directory after success or failure.